Deleted files that an NTFS scan lists never show whether they can be recovered. FAT and exFAT rows already say when the clusters a file used have since gone to other data, or when its data cannot be had whole. NTFS rows say neither, so users try copies that turn out to hold another file's bytes. NTFS results should carry the same overwritten and incomplete findings in the row state.

Today row_state has no case for row_flags_e::ntfs. It reads the FAT, exFAT and deep-scan flag layouts, and an NTFS row most likely falls through to unknown. The engine is about to set flag_data_overwritten and flag_data_incomplete, the same values the FAT and exFAT rows use. The row-state test has to pin the NTFS mapping down. An NTFS record keeps its exact runs, so free clusters leave nothing to guess. The FAT guess bits, fat_row_uncertain and fat_row_chain_kept, must therefore not turn into uncertain or chain_kept for an NTFS row. Incomplete wins over overwritten, because a copy that fails is the stronger finding than one that reads foreign bytes.

In the test I build three deleted NTFS rows through recovery_model_c with row_flags_e::ntfs. The first has only overwritten set and should read overwritten. The second has both bits and should read incomplete. The third carries only the FAT bits and should read unknown. That last case catches anyone who reuses the FAT branch for NTFS. The test needs the ntfs_engine header for the flag constants. The engine and scanner tests cover the other side: how those bits get set from the cluster bitmap, and what happens when the bitmap cannot be read.